The Cassandra decoder's counters are only read by tests, so the agent never reports when the decoder loses or degrades data. We want the agent to report those losses: responses whose request was lost or already reported, and requests reported without their response. Today unmatched responses lump real losses together with harmless cases.

Right now the counters header only feeds tests. unmatched_responses counts every response that finds no pending entry. That includes a server EVENT, which answers no request. It also includes the READY to a REGISTER or the result of a BATCH, which come back on purpose, because those requests are not tracked. So unmatched_responses can't serve as a loss signal. I'll add orphan_responses for the real losses. handleResponse can leave out EVENT by its opcode. For untracked requests, I'll keep the stream ids of the last few and take one off when its answer arrives. A later request on the same stream id clears it, so a second answer still counts as an orphan.

Losses on the request side need their own counter, unanswered_requests. It should go up once for each event sent without its response. That covers a flush, the end of the connection, a stream id used again, a response lost in a hole, and the pending budgets. reportNow is one such path. sendEvent needs to know when it is called with a response, so that answered requests don't count. The agent also has to pull the snapshot in through HandlerCounters. The tests should pin down a table of orphan and non-orphan cases, and unanswered counts for each way a request can end. The golden captures should show zero orphans.